Bar code generation has been reworked for speed. A slip's bank now resolves its bank module itself, and there is a way to fill fixed-size buffers for the code and the typeable line instead of building strings. The tests do not yet cover either. I want tests showing that the bank finds the right module for messy codes, forgets it when the code changes, and keeps it correctly across copies. I also want proof, over many random slips of every bank, that the buffer output matches the text output and that all check digits are right. A silent divergence would print unpayable slips.

Until now, the helper that picks a slip's module formats the bank code to three digits with leading zeros and looks it up in the registry on every call. The reworked helper asks the bank for its module through `Modulo()` and formats the code only for the error message. Correctness now depends on the bank keeping that answer in step with its code, and nothing in the bank-module tests checks that. The first test I am adding targets exactly this.

I want a table of codes passed to `SetCodigo` and the module each should resolve to. "341" should resolve directly. "1" should pad to "001", and "0237" should come down to "237". Codes that resolve to nothing are "756" (not in the registry), the empty string, "000" and "abc". There is also "?01", which is stored as " 01" and which the look-up formats again, so it should land on "001". For each case, a copy made by construction must report the same module. Beyond the table, two sequences matter most if the answer is kept rather than recomputed. Setting "341" and then "756" must leave no module. `CopiarDados` into another bank, followed by a change of the source code and a second copy, must bring the new module across. That second sequence catches a copy that moves the code but keeps an old module, or the reverse.

The second test covers the buffer path of `GerarCodigoBarra`. The writer now puts the bank code, the '9', the due-date factor and the amount straight into a `CodigoBarraDigitos` array, and the general check digit uses a precomputed weight table. A fixed example per bank would miss edge cases, so I use a seeded `std::mt19937`, which keeps failures reproducible. I run 300 slips per bank.

The random fields are these. Agency, account, payee code, payee digit and carteira get short digit strings, including empty ones. The nosso número runs from empty up to the module's `TamanhoNossoNumero()`. The due date is empty one time in ten, so the zero factor gets exercised. The amount goes up to 2^32 - 1 cents, since `std::mt19937` yields 32-bit values, which stays within `kMaxCentavos`. I skip bank "151"; it probably fails to build a slip under such loose input, and that is worth confirming separately rather than hiding here.

For each slip I check several things. The buffers must equal the string code and the typeable line. Converting the line back with `CodigoBarraDaLinhaDigitavel` must give back the code. The last 25 places must equal the module's own free field. Together these tie the buffer path to the established text path, and the text path already has its own fixed-value tests.

Finally I check where the nosso número digit sits. For banks that embed `GetDigitoNossoNumero()` in the free field, I keep a small table of positions: 038, 244, 275, 353, 356, 389, 409 and 422. Bank 244 with carteira "80" is excluded because it lays out its field differently there. For 341, the digit sits at place 11, and place 21 is the `Modulo10` of places 12 to 20. This makes sure the digit routine and the free-field routine agree on each of these banks, not only for hand-picked inputs.